While the log viewer has the modem log open, Tools > Purge Modem Log and Tools > Clear Modem Log should not be usable, because either one would rewrite the file the viewer is editing. When the viewer closes, Purge should be available again. When an archive is current instead of the modem log, neither command applies. The archive journey test should cover all of this, along with the main window's view button, which should read "Close Modem Log" while the viewer is open. The test should also send the same end-of-document key on every platform.

The archive journey test opens the viewer on the modem log with F4, saves it as an archive, declines to replace it, opens the archive from File > Open Archive, and views and edits it. It already checks that File's Open Modem Log, MRL Options and Open Archive are disabled while the viewer shows the archive, and that Tools > Optimize Archive is too. What it never checks is the pair of commands that rewrite the modem log itself. A purge or clear while the viewer holds an edited copy could leave the user's edits and the file out of step. That is the gap I want the journey to close.

I put the checks where the state changes. Right after F4 makes the viewer active, the main window's btnViewLog should read "Close Modem Log", and Purge Modem Log and Clear Modem Log should both be disabled. After the user answers No to the Mirolat question and the viewer closes, Purge Modem Log should be enabled again. That proves the lock is tied to the viewer being open and not left behind. Once the archive is opened and the heading reads "Archive Statistics", Purge and Clear should be disabled again, this time because the current file is an archive and these commands are about the modem log.

I only assert that Purge comes back after the viewer closes, not Clear. Whether Clear should be enabled at that point probably depends on other conditions that this journey does not set up, so I keep the check to the one I can stand behind. If the application does not yet disable these items, or does not relabel the button, that still needs a look in the main window's menu-update code. The test states the behaviour either way.

The test now names the Tools menu several times, so I add a local `tools` string next to the existing `file` one. I also use it in the Optimize Archive check that already spells out "&Tools", so every lookup goes through the same name.

The second part is the keys. The test moves to the end of the text with QKeySequence::MoveToEndOfDocument before typing. That standard key maps to different bindings on different platforms, and a standard key can have more than one binding. Which one the Key helper sends is therefore a platform matter, and it may not be the desktop key the viewer is meant to honour. Writing "Ctrl+End" explicitly makes the test send the same keystroke everywhere, and it tests the key the user actually presses rather than whatever the platform maps. The viewer-editing journey in the other test file gets the same treatment, with Ctrl+Home and Shift+Down replacing the start-of-document and select-next-line standard keys. I leave Cut and Paste as standard keys, since those are what the test means to exercise.

In short, the test should pin down four things. The view button's label while the viewer is open. Purge and Clear disabled while the modem log is being viewed. Purge enabled again once the viewer closes. Both disabled while an archive is current. The typing should land at the end of the text because Ctrl+End put the cursor there, which the later saves and reopens would expose if it did not.